When the command-line tools list a folder, entries whose names the item-name rules refuse, such as "p:q.pdf" or a name with a byte that is not UTF-8, are silently left out because no OSFilePath can hold them. The listing should report every entry the folder has, under the usual listing options.

Today OSFolderContents only walks a folder through its iterator, which yields OSFilePath values. So any entry the item-name rules refuse never reaches the caller, and the tool's matching cannot see it. Loosening OSFilePath would ripple through the whole path model. Making the iterator yield invalid paths would break callers that expect valid ones. Instead I want a static listByOSPath that returns plain POSIX texts with an isFolder flag. It uses the same FolderReader, and its listing rules come from a helper, passesNameRules, that I split out of passes so both agree on .DS_Store and dot names. The pattern is fixed at ".*" because the caller matches names itself. The header also needs to include <vector>.

There are several edge cases. The folder text may end in "/" or not. Trailing slashes are stripped, so the root becomes "" and is opened as "/". Folders get a closing "/". A symbolic link to a folder counts as no folder. An unreadable folder gives an empty result.

A test should create names with ":", a non-UTF-8 byte, dot names, .DS_Store, a subfolder and a directory symlink. It should check the result with and without options, with and without the trailing "/", and check that the closing "/" agrees with isFolder.